The readers now hand around whole-part byte buffers (shared strings, sheet XML, xls stream, zip entries) as Bytes rather than std::string. This xlsx sheet fuzz target still passes plain strings to SharedStrings::parse and loadXlsxSheet, so it no longer builds. It needs updating to keep fuzzing the lazy sheet reader.

The fuzz target builds a static XlsxContext whose shared strings come from a literal sst part passed to SharedStrings::parse. It then copies the fuzz input into a std::string, runs checkPlainRow on it, and hands the same string to loadXlsxSheet. Both parse and loadXlsxSheet now take Bytes by value, and SharedStrings and LazyXlsxSheet keep that buffer as their member. I can't rely on the old string arguments converting on their own. The other fuzzers and tests wrap their input explicitly in Bytes(...), so I'll do the same here. The literal gets wrapped for parse, and the input string for loadXlsxSheet.

I keep the std::string copy because checkPlainRow still takes the plain string. Building Bytes from it makes a second copy, but that is fine in a fuzzer. What the target checks stays the same: parse may still fail and leave the context without strings, and touchSheet runs only when a sheet loads. If the target builds and runs on its seed corpus, that is enough to confirm the fix.